The thread count for solving is worked out separately in `ferlan-tool solve` and in the editor's level check. Today the two expressions happen to agree, but they can drift apart. Both should always search with the same number of threads, so that a result from one matches the other.

In runSolve, options.threads is set from std::thread::hardware_concurrency(), clamped to at least 1 and at most 2, and that is the only reason this file includes <thread>. The editor window copies the same expression, and its comment says the check uses as many threads as ferlan-tool solve so that both search alike. Keeping that promise depends on both copies being edited together. I want one definition beside solveLevel in the solver header, defaultSolveThreads(), documented as at most two as the machine allows. Both places will then call it. A constant will not do, because the value depends on the machine at run time. The clamp has to stay: hardware_concurrency() can return 0, and the max with 1 covers that.

Here the include of <thread> goes, and the solver source has to include it instead. The editor drops its own <thread> include and gets the function through its existing includes, which still needs a look to confirm the header is reachable. A test should check that the function returns 1 or 2 and that the tool and the editor both use it.